The trend chart shows where values went but gives no way to measure anything on it. I cannot pin two points and read the time between them and the change in value. I cannot get the figures (min, max and so on) of what is on screen, and I cannot take the visible stretch out as a file. A click should set marker A on the nearest point and a second click marker B, with a readout. Esc should clear the markers before it returns to live. The right-click menu should offer "Statystyka widoku" and "Zapisz widoczny zakres jako CSV...", and the saved file should read back like a recording.

Today the navigation tests on the hour chart cover the wheel zoom, dragging, going live and saving the picture as a PNG. A left click that is not a drag has no meaning, and Esc only returns to the live view. The shared plot base is growing markers, a figures box drawn over the picture and a signal when the view moves. The chart needs tests that pin down how these feel to the user. They also have to prove that a saved span is a real recording and not only something that looks like one.

The markers must belong to store points and not to pixels or times. So the test takes the index from the store's Nearest at the clicked time and checks PointA against it. It checks that the reading's dt is the difference of the two points' X. After a drag and another zoom, the marker must still sit on the same index. The drawing must follow it. I check the plot column at the renderer's MapX of that point. More than a quarter of the plot's height there should be the marker colour, qRgb(40, 40, 40). A loose count like this survives antialiasing and the curve crossing the line.

Double-click is the awkward edge. With A and B already set, the press and release that begin a double-click would normally start a new pair and move A. The test sends press, release, double-click and release at the dip. It expects the chart to be live, the markers still readable and A unchanged. The single click therefore probably has to wait until a double-click can be ruled out, and that is part of the handling in the plot base. Esc runs in two steps. With a zoomed view and markers set, the first Esc empties the markers and leaves the view held. The second one goes live.

The context menu blocks while it is open, so a zero-delay timer finds the active popup. It collects the item texts, triggers "Statystyka widoku" and closes the menu. Then I check that the save item is listed and that StatsShown is true. For the figures, I build the rows the overlay would draw from StatsOfSpan over the visible bottom axis. The series-0 "max" row must read "75,00" at "00:30:00,000". That fixes both the number format and the time with milliseconds.

For saving, the live chart has no source files to copy from, unlike the recording plot, which copies byte spans. Its WriteVisibleSpan probably writes the store's points through the recorder's writer with a set number of decimals. I set three decimals. The test checks that the header equals kCsvHeader. It checks the first data line after its first field: the point's time formatted in Polish long time with milliseconds, then ";;0,000;5,000;-20,000;-30,000;" and a CR before the newline. The CR shows the line endings match what the recorder writes.

Last, I read the file back with ReadRecording into a small sink that only collects Append calls. The count must equal the span's Points(). Each X must lie within half a millisecond of the store's time, since the text keeps milliseconds only. Each first value must be exactly the store's float. This pins that the visible span round-trips with no shift at its edges.